Constructing a ResendList zero-fills its whole index buffer up front, even though nothing ever reads an entry before it is written. When the capacity is large or lists are made often, that fill is wasted work. Construction should cost nothing per slot, with behaviour otherwise unchanged.

Right now ResendList keeps its indices in a std::vector<uint16_t> built with capacityValue zeros. capacity() reports the vector's size, and appendFromDatagram checks count against indices.size() before writing. The only read path is at(position), and callers are meant to stay below size(), which is count. So every slot that gets read has already been written by indices[count++] = index, and the zero fill is pure overhead. I could call reserve() on an empty vector and push_back instead, but then the vector's size would track count rather than capacity, and the capacity check would need reworking. A plain uninitialised heap array makes the intent clear.

I'll hold the storage in a std::unique_ptr<uint16_t[]> allocated with new uint16_t[capacity], with no value-initialisation. I'll store the capacity in a separate capacityValue member, since the array can't report its own length. I'll also swap the include from vector to memory. capacity() returns the stored value, and the over-capacity test in appendFromDatagram compares count with capacityValue. The class becomes move-only, so any copies elsewhere probably need checking. A zero capacity still has to reject every in-range index as overCapacity. Tests should pin down that size() starts at 0 and that appends up to capacity read back exactly through at(). They should also check that the excess is counted as overCapacity, and that after clear() new appends overwrite from position 0.